The tick trace prints each cell's note after the decoder has already collapsed it. A note byte outside 1..96, other than 97, shows as 0, so the trace does not match what the pattern data says. Byte 255 is not treated as a key release either. The trace's note column, and the pattern cell query, should show the note as the file writes it, while playback keeps using the cleaned-up value.

Right now decodeCell maps the first byte to NOTE_KEY_OFF for 97, keeps 1..96, and turns everything else into 0. printTick then prints cell.note directly. A stray byte like 120 or 200 shows up in the trace as an empty note, and nothing tells a reader the file had something there. Byte 255 also falls through to 0 today, even though it equals the key-off value. The volume and effect columns already have a parallel raw copy (shownVolume, shownEffect, shownParam) that only display code reads. The note has no such copy, which is why this happens.

I'll add a shownNote byte to NoteCell, following that pattern. The decoder sets it to the raw byte, or to NOTE_KEY_OFF when the byte is 97 or 255. It also starts treating 255 as a real key-off in cell->note. I considered putting the raw byte into cell->note itself, but the player would then act on out-of-range notes, so a separate display field is better. Other formats probably won't fill shownNote. A value of 0 therefore means "show note", and a small shownNote() helper in the trace file does that fallback. brom_get_pattern_cell needs the same fallback, and it keeps reporting key-off as 97.

Tests should check three things. A cell with note byte 120 traces as 120 and plays as no note. Bytes 97 and 255 both trace as the key-off value and release the key. A cell from a format that leaves shownNote at 0 still traces its decoded note.